Filling a buffer in small pieces is far too slow. Each time the buffer grows it is enlarged to exactly the new size, so appending data in pieces copies everything held so far once per piece. A receive buffer or stream parser that collects 16 MiB in 64 KiB steps takes seconds instead of milliseconds. Appending should cost time proportional to the total data. The first append into an empty buffer should still take exactly what it needs, and the one-minute trimming of unused memory should keep working. Timestamp lookups and deletions should also stay fast when a buffer holds many marks.

Today TBuffer keeps its bytes in a std::vector. SetSize calls resize and then shrink_to_fit whenever the vector is smaller than the requested size, so the capacity equals the largest size reached since the last trim. The outcome is that every AppendBuffer or AddBuffer that goes past the current end reallocates and copies the whole buffer. Filling a buffer piece by piece therefore takes time quadratic in its final size. resize also zero-fills the new bytes, and the caller overwrites them at once. On a size change more than kTrimAfter after the last capacity change, the same resize and shrink runs even when nothing would shrink.

I want geometric growth. When the capacity is too small, the new capacity is the larger of the requested size and twice the old capacity, with the doubling capped at INT_MAX. An empty buffer has capacity 0, so doubling gives 0 and it grows to exactly the size asked. I could keep the vector and let its own growth do this, but then Capacity() would depend on the library, and shrink_to_fit is only a request. I'd rather own a std::unique_ptr<std::uint8_t[]> plus an explicit FCapacity. A single Reallocate helper then allocates exactly the requested capacity without initialising it, copies the bytes in use, and stamps FCapacityTick. The trim path calls Reallocate only when the capacity really exceeds the size; otherwise it just resets the tick.

Edge cases follow from this. Reallocate copies min(FSize, capacity) bytes, so a trim to a smaller size keeps only what still fits. A capacity of 0 holds a null pointer. The guard against sizes above INT_MAX still throws before anything changes, and I now set FSize only after the allocation, so a failed allocation leaves the buffer as it was. Data() and Capacity() must read the new members, and CopyBytes, AddBuffer and AppendBuffer must use FData.get(). ClearBuffer's releaseMemory path still needs adapting so that Capacity() reads 0 afterwards. The header comments describing exact growth need rewriting.

On the timestamp side, the mark list is ordered through CompareItems. Probably GetTimestamp and DeleteTimestamps currently work mark by mark. I plan a private CountAtOrBefore that finds by halving how many marks have Position at or before an origin. GetTimestamp takes the mark just before that count, and DeleteTimestamps removes the range in one pass. Before relying on halving I still need to check that the list really stays sorted by Position after Add and MovePosition.

A test should append 16 MiB in 64 KiB pieces and check the following. There are at most 32 reallocations. Capacity never drops below Size. Processor time, which is steadier on shared machines, stays under 3 seconds. A byte sampled every 4096 positions keeps its value. Finally, a fresh buffer given a single small append ends with a capacity equal to that append's length. The existing trimming test should keep passing unchanged.